The web request object leaves several cases undefined. It does not say what happens to requests when a script releases the object before the game ends. Its memory limit applies to one body at a time, so many requests together can still hold far more. Two downloads can write the same file at once. A script, or FileInfo.deleteFile, can move or delete a file while it is still being written. Each case should have a defined, documented outcome that does not hold up the frame, caps total memory, and keeps a download's file intact.

The class comment says only that requests still running when the game ends are cancelled. StartGet promises a 256 MiB cap on a body kept in memory, which is a per-request limit. MoveFile and DeleteFile act on any name in the web data folder, including a download's side file (the name plus ".etag"), with no regard for a transfer in progress. That leaves three gaps. A released object's requests have no defined end. Many in-memory GETs can together exceed any sensible total. A second download, or a move or delete, can race a download writing the same file.

I want each gap closed as a rule the script can rely on. Releasing an object cancels its requests the same way game end does. It must not block the frame while they wind down, and a cancelled download keeps its part so it can resume later. The 256 MiB limit also applies to all bodies in memory at once, counting both those still arriving and those objects keep for getData; past that, the request fails. A file name belongs to one download at a time. A second GET to the same name fails at once, unless the first was cancelled or released, in which case it waits for that one to end. MoveFile and DeleteFile return false and log why whenever either end is a file being downloaded, its side file, or a folder holding one. The same check has to cover FileInfo.deleteFile, so the guard sits in a shared hook rather than in this class alone.

Tests should cover the following: a second GET to the same name from another object fails; a GET after a release waits and then succeeds; a move or delete during a download returns false and leaves the file untouched; and a run of in-memory GETs past the combined cap fails.